The code sorts things into namespaces that no longer fit what they do. The user settings store sits with the application's own dialogs. The default-printer query, print outcomes and correction hooks sit with general platform helpers, and the projector and extras-module pieces are mixed in too. This makes it hard to see what depends on what. It also lets unrelated parts reach into each other. I want each concern under its own name: settings and input helpers as platform services, printer matters as their own group. Behaviour must not change, and the printer-correction tests must keep passing.

These tests reach the settings store through app::userSettings(). They use it to wipe and then plant raw values under "PrinterCorrection/edited" before calling app::readPrintCorrection. They ask for the default printer through tavrel::platform::defaultPrinter(), which gives back a DefaultPrinter with a name, a problem string and printableTwips. The dialog code behind them does the same. It calls an unqualified typePointForComma and sayNotStored, and it reads the printer through extras(), typed as platform::DefaultPrinter and platform::PrintOutcome. The result is that "platform" holds printer-specific types, while "app" holds a settings store that has nothing to do with any one dialog.

The fix is to regroup rather than wrap. The settings store moves beside the other platform services. Printer types and the default-printer query move into their own printing namespace, and the extras table gets its own namespace too. I could leave forwarding names behind in app and platform, but that keeps the confusing layout alive and hides which callers still use the old home. So I will update every caller. In this test file I add a short platform alias next to the existing app, exporting and measure aliases, because userSettings is used several times in the plausibility loop. The three printer calls use the full tavrel::printing name, the same way the old code spelled out tavrel::platform.

Nothing about behaviour should move. The settings keys stay exactly as written, "PrinterCorrection/<printer>/across" and "/down". The plausibility test plants "nan", "inf", "-1", an empty string and a missing value, and it expects readPrintCorrection to report damage. That only works if the store the test writes to is the same store the correction reader uses. The unwritable-settings test relies on that same shared store.

Other callers have to change with this file. These include the projector test (whose fixture clears the store and whose calibration types move to a projector namespace), the print-pattern test that plants a damaged correction, the calibration dialog source, and the module loader that resolves the extras entry point. I should still search the rest of the project for leftover app::userSettings and platform::defaultPrinter uses. No new test is needed. The existing ones already pin the outcome: the stored correction reads back, damaged values are refused, reset forgets it, and the dialog label reads "102 % across, 99 % down" after storing {1.02, 0.99}.